When a package's message table is inspected, each row shows only its number and its per-language texts. That leaves no way to tell which engine message a row is. Project files can now key messages by name. The inspected output should carry that same name for each row, so the two line up.

Today the messages() function walks InstallSettings::Messages. For each row it builds an object holding the row index under "number", plus one entry per language column up to the smaller of the row's size and LanguageNames' size. Nothing in it ties a row to the engine's message names. The project reader now accepts names through find_builtin_message, and the build --help listing prints them. The inspected output should speak the same vocabulary, so a dump can be read and copied back into [messages.LANGUAGE] by name.

I will look up each row number with the int overload of find_builtin_message and add a "name" field before the language texts. A package can hold rows the engine never shows, so there may be no match. In that case I emit an empty N rather than dropping the key, which keeps every row's shape the same. Tests should pin a known row's name, cover a row past the built-in table so it gets an empty name, and check that "name" comes right after "number".